The integration test file for plugin building has lines that run past the column width the rest of the test code is held to. Long string literals, test-row data and assertion calls overflow, so they wrap badly in editors and review tools, and an automatic formatting pass over the tests flags this file. The file should be brought into line with the project's formatting style, with no change at all to what any test checks or how it behaves. The byte-exact expectations, especially the plugin header and the page bytes, must stay identical.

Several statements in this test file are single lines that run well past the width used elsewhere. The fixture that writes index.html ends with one literal line that packs the img tag and a paragraph with raw UTF-8 and a lone \x96 byte. The expected plugin header is a three-part concatenated QByteArray on lines longer than the limit. There are also two checks on the rendered page, the `shown.startsWith` prolog check and the `shown.contains` check of the `cover one.png` URL, the data rows for the refused and missing-field cases, and the `Error Number:` prefix check. None of these is wrong. They only break the layout the formatter expects, and sibling test files are getting the same treatment.

I want the result to come from the formatter's own style rather than hand-wrapping, so that the next formatting pass leaves the file alone. Hand-wrapping in a style of my own would just be rewritten again. So the shapes follow what the formatter produces. A long initializer moves to the line after the `=`. Long call arguments break after a comma and keep continuation alignment. In the `newRow` chains the break falls after the first string column, where the formatter splits between adjacent string operands. That last one reads a little oddly, but fighting it with hand formatting would be churn that the tool undoes.

The real risk is in splitting string literals, because these tests compare bytes exactly. Adjacent literal concatenation keeps the bytes, with one catch: a hex escape swallows any hex digits that follow it. In the index.html fixture I break right after `\x96 `. The escape is followed by a space and the next piece starts with `r`, so neither `\x96` nor `\xA9` can pick up extra characters, and the written bytes stay the same. The plugin header only moves to a new indentation level. Each fragment keeps its `\r\n` sequences and the pieces join in the same order. For the `Error Number:` check I move the break to before `QString::number(number)`. That changes only where the `+` operands wrap, not the text that is built.

For the data rows I have to keep the column order exactly: the field name, the value, the status int, and the expected fragment. Each row already has four operands, and splitting the line does not reorder them. The empty string for the license and name rows and the three-space value for the blank-name row must survive as they are. The whitespace inside `"   "` matters to that case, and the formatter does not touch literal contents.

The other test files in the same directory get the same pass, so the whole test tree ends up consistent. They include the rules test with its header and missing-tags texts, the faults test, and the form test with its tab-order list and `child` template. Nothing in production code has to change for this, and no test logic moves.

For checking, the test suite itself is the guard. Every case should pass exactly as before, because nothing they compare has changed. The cases I care most about are the plugin header `startsWith` check, the rendered page checks, and all the refused-request rows. If any split literal had changed a byte, the header or page comparisons would fail at once. Running the formatter again over the file should then produce no further edits.